The rule that tells a raw data file name such as "12.bin" apart from other ".bin" files (counts.bin, histo0000.bin, 007.bin) is private to the raw page layout code. Other code that lists folder files needs the same rule, so it should be shared next to the file-name helpers.

Right now rawFileNumber sits in an anonymous namespace in the file that builds RawPageLayout::ofFolder. It accepts plain decimal digits without a leading zero, followed by ".bin", and returns -1 for anything else. Its length guard allows at most 7 digits, which keeps std::stoi within int. The natural home is beside rawFileName in the shared files module, since the two are inverses. Moving the function as it is avoids writing a second copy that could drift. I declare it in the header with the existing comment and define it here, which needs <algorithm> for std::all_of. The anonymous-namespace copy goes away, and ofFolder now calls the shared one. That file probably still needs a check that its includes cover the header.

The edge cases stay the same. "0.bin" is valid. "007.bin", "counts.bin" and "histo0000.bin" give -1, and so does an eight-digit name. A name shorter than five characters also gives -1. A test should pin these cases down, and it should check that rawFileNumber(rawFileName(n)) == n for a few values of n.